The command-channel request and port-forwarding test helpers are defined privately inside one test file. That keeps other test files from reusing them, so they would have to copy them. The helpers should live in one shared place every command-channel test can use, with their behaviour unchanged.

Right now this test file defines two free functions next to its fixture. GetRequest builds a pb::MmsCmdReq with method Get and the given path. ForwardCommandPort describes a machine whose loopback port 7161 maps to the test's peer port. Both are plain non-inline functions at file scope, so another test that needs the same setup cannot use them without duplicating them. The shared test header, which already holds inline helpers like HeaderCount and the CmdChannelTest fixture, is the natural home.

I'll move both into that header, marked inline so that several translation units can include it without duplicate definitions. Then I'll delete the local copies here. If I kept them, this file would probably fail to build once it sees the header's versions. HeaderOfAnswer stays local because nothing else needs it yet. This file needs to include the shared header, which I still have to check. The behaviour of both helpers is identical, so the existing tests are the check and no new assertion is needed.